The recovery wizard gives us no repeatable way to measure how responsive it feels. Time to the first painted window is not tracked. Nor is whether the UI stalls while a full scan runs. The bench/wizard.sh script needs to run vormand headless-ish, invoked as `vormand --bench-first-paint` and `vormand --bench-scan-gaps SECONDS BIG`. Each run should print plain numbers on stdout and exit with a status that fails when the event loop is blocked too long. That lets regressions in startup or scan responsiveness show up in a script, not in user reports.

Right now main() in the wizard parses the command line, sets up the single-instance guard unless the screenshot tour is running, builds the window, and returns either the tour result or app.exec()'s result. The only hidden option is --screenshot-tour. Nothing in the entry point can time a paint or watch the event loop. I want two more hidden options with the same HiddenFromHelp treatment as the tour. One is a plain flag for first paint. The other takes a seconds value for the scan-gap run, with the BIG image passed positionally, as the tour already does with its sources.

The measuring itself belongs outside main(), in small probe objects I can put in a bench_probe header under app/wizard. FirstPaintProbe watches the window and emits painted with milliseconds. ScanGapProbe drives a scan for the given seconds and emits measured with max gap, p99, turn count and the gauge value. main() only wires those signals to printf lines, sets the exit status and closes the window. I start the scan probe from a zero-delay singleShot so the event loop is already running when it begins. Otherwise the first gap would include startup.

There are a few edge cases. A bench run must never forward itself to an already running wizard or start listening, so the single-instance block gets skipped when benchmarking, just as for touring. Closing the window mid-scan raises a confirmation question. A benchmark cannot click it, so I install a message-box answerer that always returns kIdYes; that is why message_box.h is now included. The exit status needs care too. For the scan run it is 0 when maxGap is at most 100 ms and 1 otherwise. For first paint, benchResult stays 0. In both cases it overrides app.exec()'s result, so the script reads a single meaningful code. The shared answerer work touches the message-box style constants. The local kDefaultSecondButton in the main window can give way to a shared kMbDefButton2, and the on-source restore prompt should use that.

For tests, the scan-gap thresholds are a benchmark concern, not a unit test. But the on-source prompt is worth pinning: after the temp-disk question, choosing a restore target on the scanned device should ask with exactly kMbIconQuestion | kMbYesNo | kMbDefButton2. Answering No must keep the wizard on PageSelectPath. I still need to check that the FastButton scan path in the test reaches the select-path page reliably via WaitScan.